A cut-short configuration file, such as an interrupted copy or a truncated download, is loaded today as if it were whole, and the missing parts quietly become defaults. Such files should be recognised as damaged and refused unless the user explicitly chooses to load them anyway, so that a partial file cannot silently blank entries.

The reading library is about to treat any file that lacks part of a saved configuration as damaged. It refuses such a file unless the caller accepts the damage, and the GUI will warn and default to No. The CLI `show` command has to follow suit, which probably means it now refuses a damaged file unless the user forces it. The `CliShowEntries` fixture writes files that contain only what the listing needs, and `NoListingWithoutUsedEntries` writes nothing but `[PARAM]` with `ENC0MODE=1`. Under the new rule both are damaged files, so these tests would stop reaching the listing at all.

Rather than pad the fixtures out into whole files, I keep them small and pass `--force` in the `show()` helper and in the empty-file test. The point of those tests is the listing, not completeness. I put the flag right after the path so that any extra arguments, such as `--lang`, still follow it. The empty-file case should still exit with 0 and print no "Entries:". A separate test should probably pin down that `show` on a damaged file without `--force` is refused and names what is missing.